When two clients upload to the same file at the same time, both writers are let in. Their bytes interleave, or one truncates the file while the other is still writing, and the result is a corrupt file. Plain STOR, STOR after REST, and APPE are all affected. This also happens when the two uploads reach the same file through different names, such as a link. A second upload aimed at a file that is already being written should be refused with a transient "file busy" reply, before it creates or cuts anything. As soon as the first upload finishes, the file should be writable again.

Today `dataConnected` handles Store and Append by opening `m_transferPath` straight away. For a STOR with no offset it passes `O_TRUNC`, for APPE it passes `O_APPEND`, and for a resumed STOR it truncates and seeks to `m_offset`. The file descriptor then goes to a `FileReceiver`. Nothing tracks whether another session is already writing that file, so a second STOR truncates the first upload's data mid-stream and both keep writing. The fix is a registry in the engine (`m_engine.uploads`). Each upload takes a claim on its path before touching the disk. If the claim is refused, the upload answers 450 and stops.

A path check alone misses the same file reached through a symlink or hard link, so after opening I also `fstat` the descriptor and register the file's identity on the claim. That ordering is why `O_TRUNC` has to go. Truncating inside `open` would cut the other writer's file before I know it is the same inode. Instead, the open only creates the file. Every Store then truncates explicitly with `ftruncate` to `m_offset`, which may be zero, and seeks there, and this happens only after the claim has accepted the file. APPE keeps `O_APPEND` and never truncates. A refused `addFile` also answers 450 without having cut anything.

The claim has to live exactly as long as the write does. `FtpSession` holds it in `m_claim` until the receiver takes it, and `clearTransfer` releases it. `FileReceiver` takes it in its constructor. When pumping ends, it closes the file and drops the claim before the end of the transfer is reported, so a client that re-uploads right after 226 is not refused. The claim member has to be declared before `m_file` so that destruction closes the file first. Tests should cover two concurrent STORs to one path, where the second gets 450 and the first's content stays intact. They should also cover the same case through a link, an immediate re-STOR after completion, REST+STOR truncating at the offset, and APPE still appending.